The study calendar's due-day forecast reads the review settings (target retention, new words per day) straight from Setup.ini each time it is drawn. The drill's review plan does the same. This means the forecast can disagree with the settings the program actually holds, and the window cannot be shown with settings that are not on disk. The calendar window and its modal opener should take the review settings from whoever opens them, so the forecast follows the settings in use. Tests should be able to set those settings directly instead of writing the ini file first.

Right now TfrmStudyCalendar's constructor takes only a UserFiles and a PathSettings besides its parent. In showForecast it calls readReviewSettings(user_.setupIni()) and passes the result to readDueForecast together with today_ and kForecastDays. So every forecast rereads Setup.ini's Review section, bypassing the TUserSettings that already carry a review member. DrillFiles::reviewPlan does the same through settings_.setupIniPath(). The two readers can drift from the loaded settings, and clamping and defaults live in a separate file reader instead of in one place.

My plan is to pass a ReviewOptions into the constructor, right before parent, and store it as review_. showForecast then converts it with reviewSettingsOf(review_), which lets the ReviewSettingsFile include go. showStudyCalendar gains a matching const ReviewOptions& parameter and forwards it. I pass the options by value instead of reaching into a global settings object, because the window already takes its UserFiles and PathSettings that way and stays easy to construct in tests. The header needs the new member, and every caller of showStudyCalendar probably needs to pass the settings' review, so I still have to check those call sites. The due-count refresh gets the same extra parameter. DrillFiles switches to settings_.review.

For tests, the calendar test that wrote TargetRetention=80 to the ini should set settings.review.TargetRetention = 80 instead, and still expect the 80 % due days. The setup tests should read through reviewSettingsOf(reloaded().review). They should check the 0.9/20 defaults, the clamping of 100/500 to 0.99/200 and of 50/-1 to 0.70/0, and that keys in another section or a malformed value are not taken as the review's.